Several unit test sources no longer match the project's formatter settings. Test function bodies open their brace on a separate line, and some expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files today produces a large diff, so any real edit to a test gets buried in whitespace noise and a formatting check cannot be enforced. Bring these test files into line with what the formatter produces, changing layout only. No test or expected value may change.

Each TEST in this file, such as the StrVector and CheckedContainers tests, opens its body with the brace on its own line. The expected StrVector in InsertionKeepsOrderAndConvertsEachType packs several string literals onto each of its first two lines. The helper tests elsewhere, for luLongLong, the number formatting and the string range checks, follow the same brace style and wrap at a shorter width. The formatter probably now attaches braces to the declaration and allows longer lines, and the hand-written layout has drifted from that. I plan to run the formatter over the files and accept its output rather than restyle them by hand, so the result stays stable on later runs.

One result looks odd. When a stream chain holds consecutive string literals, the formatter starts each literal after the first on a new line. The expected StrVector ends up as a tall column, and the short list in the number-formatting test is split the same way. I could fence those spots off from the formatter or rewrite them as an initializer list. But suppressing it scatters exceptions through the code, and rewriting changes the test code, which this cleanup should not do. Elsewhere, aggregate case tables get realigned into columns, and long SCOPED_TRACE and case initializers join onto wider lines. Trailing comments shift position but keep their text.

Because this is layout only, the key edge case is that no token changes. The order of the values streamed into each StrVector, the escape sequences like "\r\npos, size: ", and the numeric literals must stay exactly as they are, since the comparisons depend on them. No new test is needed. All existing tests should still pass unchanged, and running the formatter again should produce no further changes, which is what a formatting check should verify.